Several components each manage Windows handles by hand: the event log, the registry wrapper and the application window. Each has its own close-in-destructor code, deleted copies and release logic. The event log also keeps a private registry-key wrapper and its own lookup of the executable path, while the application reads that path into a fixed buffer. I want one shared way of owning these handles, so that they cannot leak or be closed twice. I also want a single executable-path lookup that copes with long paths. Behaviour, including what tests see through the event-log seam, must stay the same.

Today `EventLog` holds a raw `HANDLE source_`. Its destructor calls `release()`, and copying is deleted by hand. `release()` nulls the member before calling `EventLogApi().DeregisterSource`, so a second call does nothing. In the implementation file, `registerSource()` wraps the `HKEY` in a local `RegistryKey` class with an `out()` accessor. It tries `RegOpenKeyExA` and, if that fails, passes the same out-pointer to `RegCreateKeyExA`. A file-local `ExecutablePath()` doubles a `std::vector<char>` buffer until `GetModuleFileNameA` fits. `TRegistry` and `TApplication` repeat the same ownership pattern in their own way. `TApplication::ExeName` uses a fixed `MAX_PATH * 4` array, so an unusually long path would be cut short.

The root issue is duplication. Every owner re-implements "close if set, then null" and the special member functions that go with it. The project's handle header probably already offers `platform::UniqueHandle` and `platform::UniqueRegistryKey`, and other components are moving onto them now. So I prefer to express the event source as a `UniqueHandle` with its own traits rather than keep a hand-written class. A plain `std::unique_ptr` with a custom deleter would also work. But `HANDLE` is a pointer typedef, and matching the shared template keeps `.get()`, `.reset()` and the boolean test uniform with the registry and window code. The traits' `close` goes through `EventLogApi()`, so deregistration still reaches whichever seam is installed when the handle goes. I will state that in the header comment. A test that swaps the seam while an `EventLog` is alive will see the deregistration on the seam installed at that moment.

For the registry key, I am replacing the out-pointer class with two small helpers, `OpenKey` and `CreateKey`. Each returns an empty `UniqueRegistryKey` when the call fails. The open-then-create order stays the same, and so does the comment that an existing key is kept untouched. The values `EventMessageFile` and `TypesSupported` are still written only after a fresh create, and a failed create still throws "Failed to create key " plus the name. `ExecutablePath()` moves into the file-system module with the same growth loop, so it can be shared. `TApplication::ExeName` then uses it too, and the `<vector>` include leaves this file.

With the header holding a `UniqueEventSource`, the hand-written destructor and deleted copy operations go. `release()` becomes `source_.reset()`, and `writingEnabled()` tests the handle's boolean conversion. `EventLog` probably becomes movable if `UniqueHandle` is move-only, which I should check in the handle header. The same applies to its copy behaviour: it stays non-copyable only if the template deletes copying.

Edge cases need care. `registerSource()` still calls `release()` first, so registering twice deregisters the old source exactly once. If `RegisterSource` returns null, `reset(nullptr)` holds the invalid value, nothing is closed, and the throw leaves `writingEnabled()` false. `write` is still a no-op without a source, and its `Report` call passes the same arguments through `source_.get()`. I also need to move `CurrentFolder`, switch `TRegistry` to `key_.reset(key)` and `.get()` with its `CloseKey` removed, and switch `TApplication` to `handle_.reset(...)`.

Tests against a fake `IEventLogApi` should pin down several things. Destroying an `EventLog` with a registered source deregisters exactly once, with the same handle it got. Calling `release()` twice deregisters once. Calling `registerSource()` twice deregisters the first handle before taking the second. A null from `RegisterSource` throws "Unable to register event source." and deregisters nothing. `write` after `release()` reports nothing. If moving is now allowed, a moved-from log must not deregister a second time.